The preloaded scroll helper signals only "ready" when it is done. The memory benchmark therefore cannot tell whether the recordings list really reached its end. It should report where the list's scroll bar stands, so that a run that fell short is caught rather than measured.

Right now, once the page has settled for kSettledTicks ticks, start() stops its timer and writes the literal "ready" into the KV_SCROLL_READY file. The benchmark only learns that the hook finished. It learns nothing about the state the page was in. If the list never scrolled, or its maximum was still zero because the rows had not laid out, the resident-memory figure would silently describe a different page. The timer already holds `bar`, so I write its value() and maximum(), separated by a space, into the ready file instead of the fixed word.

On the reading side, residentOnPage splits the file on the space. It fails if there are not two fields, or, when scrolling to the end was asked for, if the maximum is not positive or the value differs from it. The header comment has to describe the new contents. A test should check that a short list, or a scroll that stops early, is rejected with a message giving where the page stood.